Adding audio files through the Add Files dialog gives no feedback: nothing in the status line says which file is being loaded. Each accepted file should be announced as " Loading ... <name>" before it enters the list. The input and output lists should also be cleaned up with their window.

Today AddChosenFile hands each chosen path to AddIfMedia. That call rejects duplicates and over-long paths, probes the duration for anything that is not a CD track, and appends the path, all in one step. The status only needs to change between acceptance and appending, so I am splitting AddIfMedia into Accepts and Append. AddIfMedia stays as the two calls together for its other callers. AddChosenFile will call Accepts, write the " Loading ... " message through status_ with NameOf(path), and then call Append. Rejected files, and calls made while g_filling is null, post nothing.

Separately, InputList and OutputList are given the window as their QObject parent so Qt deletes them with it. Because the filter can then run during teardown, I am storing the table's viewport in viewport_ and comparing against that in eventFilter. That probably avoids calling table_->viewport() on a table that is partly destroyed. A test should check that the message appears only for accepted paths and that AddIfMedia still behaves as before.